The refinement's pull towards the descriptor matches is the same in every direction. On striped leaves, ribbed textures and edges, though, a match fixes only the displacement across the stripes. Along the stripes it drifts a few pixels either way, and the pull keeps the refined flow stuck on those drifts. The pull should give way along one dominant orientation and still hold across it. It should be tunable and off by default.

Right now FlowRefineParams has `anchor` for the pull's strength, and the robust pull penalises eu² + ev², which is isotropic. Image 1's local structure tensor says when a window holds one dominant orientation. When l2 is small against l1, the match is only reliable along e1, across the stripes. I'll add a parameter `pull_structure_sigma` for the Gaussian window of that tensor, with 0 meaning an isotropic pull. The quadratic form becomes m I + (1 − m) e1 e1ᵀ with m = min(1, 4 l2/l1). That keeps full strength across the stripes and lets it fall towards four times the eigenvalue ratio along them. Textured regions stay at m = 1, so they behave as today.

Other things that have to change. The wide kernels RobustArguments and RobustOutputs need a shape-plane argument; passing null must reproduce the isotropic path. The pixel-by-pixel ReferenceLevel needs the same shaped form. RefineParams has to set the window from the descriptor's cell size. Flat or degenerate tensors need a small epsilon added to the diagonal and should fall back to the identity. Tests should check three things: a zero sigma gives identical output, the fast kernels agree with the reference, and a pixel on a striped patch gets a pull that is weak along the stripes and full across them.